The media probe tests reach straight into the task globals: they lock the probe lock by hand, append to and strip from the list of ids waiting for a probe, and read records from the task map while holding that lock. Task state is moving behind a single owner that takes its own lock, so outside code can no longer see the lock or the waiting list. The tests need to keep checking the same behaviour, with every task added, read, reset and inspected through that owner's public operations rather than through its internals.

Today the test's AddTask helper builds a TaskRecord, takes a QMutexLocker on g_PendingProbeLock, adds the record to g_TaskMap and appends the new id to g_PendingProbeIds, so the id, the map entry and the pending entry appear together. cleanup() empties the map and then clears the pending list under the lock. Several checks take the lock just to look up a record and read its pMediaInfo, and two checks read g_PendingProbeIds directly. Once the task store owns the lock and the waiting ids privately, none of this compiles, and it should not: the point of the store is that nobody else takes the lock or walks the map.

Each direct use maps onto a store verb. AddForProbe does exactly what AddTask did by hand, adding under the lock and queuing the id in one step, so the helper becomes a single call. Clear empties the waiting ids and the map under one lock, which is tighter than the two separate steps in cleanup(). For the QTRY polls I use Snapshot, which copies the record under the lock and shares its media information pointer, so reading pMediaInfo and HasDuration on the copy gives the same answer as reading the live record under the lock. The ids being polled were all added by the test and stay in the map for its duration, so the optional is always filled. The emptiness and equality checks on the waiting list use PendingIds(). I could add a test-only accessor to the lock instead, but that would reopen the door the store is closing, and the verbs cover every need here.

The case in probeTasksWaitsForTheBatch that simulates a task "failed before" needs a different shape. It used to add the task as pending, remove it from the pending list again and attach an empty MediaInfoRecord, all under the lock. That was only a roundabout way to build a task that is in the map, not waiting, and already probed without a duration. I build that record up front instead: set the input path, give it a fresh MediaInfoRecord filled by ParseMediaInfo on an empty string, and enter it with the plain Add, which never touches the waiting list. The resulting state is the same, with no window where the task briefly sits in the queue, and the path still goes into the list of asked-for paths.

At the end of that test the comparison of the waiting list with the single slow id no longer holds the lock across the following Lookup. Each call locks on its own. That is fine, because the stopper thread has been joined and ProbeTasks has already returned false, so nothing should be changing the store between the two reads.

Since the test no longer locks anything itself, the QMutexLocker include goes and the store's header comes in. The tests still rely on g_TaskMap by name, which the store keeps. The other callers that used the lock or the list by hand, such as the dialog's add path, move over in the same change, so the tests and the program use the same verbs.

What the tests must keep pinning down is unchanged: each task in two batches is probed exactly once and the waiting list ends empty, a silent source delays only itself, the failed-before task is not probed again, and a stopped ProbeTasks leaves the slow id still waiting with no media information attached.